The lesson overview, exercise info and listen sample screens each keep a one-line release function that only forwards to releaseWidgetSetButton for that screen's widget set. They add nothing, and the same kind of wrapper is being cleared from other screens. They should go, and behaviour must stay the same.

Right now releaseLessonOverviewButton, releaseExerciseInfoButton and releaseListenSampleButton each pass their widget to releaseWidgetSetButton together with OverviewSet, ExerciseInfoSet or ListenSampleSet, and the header declares them. Other screens are losing the same wrappers, like the replay, statistics and pelmora test release functions. The exercise pause and exercise options screens now hand the shared handlers a per-event set chooser through widgetSetFor. So release handling should reach releaseWidgetSetButton straight from each screen's widget set, and these three wrappers become dead weight. I'll delete them and their header declarations, and keep the draw functions as they are.

Before I delete them I need to search the project for every caller of the three names. The screen routine tables bound to these screens probably reference a widget set rather than these functions, but I still need to check that. Any direct call site should call releaseWidgetSetButton with the matching set, the way the replay handlers now do. If the build compiles with no unresolved symbols, the deletion is clean. A test should pin down that releasing a button on each of the three screens still yields the same action code.